When the serial device goes away while a window such as control mode or the cable-length window holds the link, the port stays in a broken state. With a pseudo-terminal the notifier can even fire without end. Closing the window must then not close the link again. A later hold should reopen the port cleanly, so that re-plugging the adapter works without restarting.

Today LinkHold keeps a plain held_ flag. hold() opens only when held_ is false, and release() calls LinkClose() whenever held_ is true. Nothing notices a port that died underneath. On the serial side I am closing the port as soon as errorOccurred reports a resource, device-not-found or read error. I also set LinkOpenCount to 0 and bump a drop counter exposed as LinkPortDrops(). After such a drop, a LinkHold that still thinks it is held would call LinkClose() on a count it no longer owns. It would also refuse to reopen on the next hold().

I could make the link notify every hold, but a generation counter is simpler. LinkHold records dropsAtHold_ when it opens, and held() becomes true only while held_ is set and the counter still matches. hold() then reopens after a drop. release() closes only a live hold and always clears held_. Because held() is now out of line, the header needs a declaration and an updated class comment. A test should fake a drop, then check that held() turns false, that release() leaves the open count alone, and that a new hold() opens the port again.